Today the listing's Find is one hit at a time. There is no way to collect every match of a hex pattern into a list and go to a match from there. There is also no panel that shows who references the item under the cursor. Both should exist as dockable bars. Find All should fill a Search Results bar, with hex patterns allowed to use "?" as a wildcard digit, and Enter on a row should go to that item. A References bar should follow the cursor, and a jump taken from it should be undoable with Left. This makes it practical to survey patterns and call sites across large images.

The main frame hosts a fixed set of dock bars through its Bar enum and kBars table: call stack, emulator, warnings, memory and phone. Each bar gets a CResizableBar and a settings key. To add Search Results and References, I extend the enum before kBarCount and add two kBars entries docked at the bottom with their own view settings. I also create a generic CItemListBar for results and a CReferencesBar, and put both in the hosted array. When a view emits foundAll, the frame turns the offsets into rows, sets them on the results bar, and shows that bar if it is hidden. When the active view emits cursorMoved, the frame passes it on so References follows that view. Choosing a result calls GoToOffset with history, so Left can walk back.

This test pins the integration end to end on the demo file. Searching "f000f8??" in hex mode exercises the wildcard path. Because Find All runs in slices, the test waits on FindingAll before checking anything. It checks that the bar is visible, that the title carries the count ("Search Results (13)"), and that row 2 has the offset column and the item text with its routine annotation. Enter on that row must move the cursor to 0x1a.

For References, going to 0x90 should title the bar "References (3)". Row 2 should read 0001d4/call, and row 3 should be a heading starting "Calls from this routine", so both directions show up. A double-click must reach 0x1d4, and Left must return to 0x90, which proves the jump went into history. I include Search.h for kSearchHex, and CReferencesBar.h for the cast and Rows().